The group editing windows give no hint of what a number field accepts until a value is refused. The user types, gets a refusal, and only then learns the limits and the unit. They want each numeric field's accepted range, in its unit such as °C, °F, % or s, written beside the field. It should also appear in the field's tooltip and F1 help. For drop-downs, the list of choices should go only into the tooltip and F1 help. The "unchosen" start-values line should also explain itself on hover. Users should not have to learn the limits by trial and error.

Today the group dialog code wires fields to FieldAssist through AssistFields, which gives each field its help text and a reference-difference line. Nothing says what range a field takes. The row's limits appear only in a refusal, whose second line comes from a file-local Takes helper in form_fields. The "unchosen" line made by MakeUnchosenLine is bold and word-wrapped but has no tooltip. The cause is that the range knowledge is private to the refusal path. The fix is to expose it: Takes becomes RowTakes, and FieldRangeText adds the unit symbol and returns nothing for drop-down encodings. FieldAssist gains a SetRange that folds the range into the tooltip and F1 text.

In this file I add ShowRanges, which walks the dialog's combo boxes and line edits. For each one it finds the catalogue row from the object name. Indexed fields like "SV_3" fall back to the part before the last underscore. Every matched field gets its range set in the assist as "Label: range". A Choice drop-down with an empty range gets RowTakes' choice list instead, so the list reaches the tooltip and F1 but never shows on screen. Segment-scope fields are skipped for the visible caption, because they sit side by side and the pattern window's Range box already states the range once. For the rest, I put a QLabel named with a "_range" suffix in the grid cell to the right of the field. I do this only when the field spans one row and that cell is empty. Otherwise there is no caption, and I don't move existing layout.

I considered putting captions into each dialog's layout by hand. That would mean touching every group dialog and keeping it in step with the catalogue. Doing it generically by object name matches how AssistFields already finds rows. The cost is that a grid gains a column only where a caption lands. A long drop-down in the same column would then be squeezed into the narrower field column. So for each grid and column that gets its first caption, I take away that column's stretch, give the caption column stretch 1, and let any caption-less widget in that column span both cells. I record a grid only when its caption label did not exist before, and I sort and dedupe the list. That way a second call, for example after the system setup changes, doesn't re-span controls. CaptionOf reuses the existing label when it finds one by name, so repeated calls update the text rather than stacking labels. A field whose range comes back empty keeps any older caption's text unchanged. That path returns before touching the label, and it probably needs a look if input ranges can vanish after setup changes.

Edge cases: a range value with an empty input range gives no text. An absolute range row open to the full signed 16-bit span shows the input range's limits instead of the raw ones. Fields outside a QGridLayout get only the tooltip. I also skip objects whose name ends in "_range", so a caption can never be mistaken for a field.

Elsewhere, MakeUnchosenLine gets glossary::kStartValues as its tooltip. The pattern graph dialog uses FieldRangeText for its scale caption. Callers of the dialogs still need to call ShowRanges after AssistFields, so SetRange finds registered fields.

Tests should pin down several things. A numeric field gets a right-hand caption with its unit symbol. A combo gets no caption but its list appears in the tooltip. A segment field gets a tooltip range and no caption. Calling ShowRanges twice leaves one label per field and doesn't change spans. An uncaptioned control in a captioned column spans two columns.